When the browser's history file is damaged (not a database, or with a corrupt schema), the history store just fails to open. History and address-bar completion then stay dead until someone removes the file by hand. The damaged file should be kept aside, a fresh history started, and the user told where the old one went, as already happens for the settings store.

Today the HistoryStore constructor opens the file with sqlite3_open_v2, sets the WAL pragmas and creates the visits table and its indexes. If opening or any CREATE step fails it closes and leaves m_db null. A damaged file therefore only gives a store that is not open, and nothing can recover it. The settings backend already handles this case, and its damage check and move-aside logic are being pulled into a shared DamagedDatabase helper. I want history to reuse that helper rather than write a second copy. To do that I split the opening into a private open() that returns the SQLite code from the first failing statement, because SQLITE_NOTADB or SQLITE_CORRUPT often shows up only at the pragma or CREATE step, not at sqlite3_open_v2. I also add close(), which nulls m_db.

On damage, I build the DamagedDatabase before closing and call moveAside(). If that succeeds, I record keptAs() in m_rescuedFileName and open again. If it fails, I close and stay unopened. Any code other than SQLITE_OK closes the store. The completion source's connection is opened first, so it exposes rescuedFileName() and the main window warns the user once. The recorder's own connection opens afterwards and probably finds a fresh file. Tests should pin down three cases: a garbage file is moved aside, the store comes up open with an empty history, and rescuedFileName names the kept copy. A healthy file leaves rescuedFileName empty.